The IMPORT button and the menu's "Import sound library" entry in the main window do nothing today. Users cannot open a BIN or kit INI file into the editor. Both should load the chosen files. Once every file has been read, the kit page, the global page and the sound lists should show what was loaded. If a file turns out to be damaged, the user should get an error message, and the kits, the pages and the list of opened files should stay exactly as they were before the attempt. Without this, existing sound libraries cannot be brought into the editor at all.

The document already carries the kit and sound state: kit records, sound order lists and the metronome set. The window mirrors these through reference members such as totalFileList and kitOrderList. Nothing in the window tracks opened kit files, though. There is no record of which BIN is loaded, which kit INI files went into which kit numbers, or how many entries the BIN's sound table has. The load button's clicked slot and the "Import All" action's triggered slot are not declared at all, so nothing happens when they are used.

I plan to keep the loading logic out of the window. The opened-file state goes into the document: rvkdFile, binFilePath, recordKitFileList, recordKitIndexList, the two metronome flags and currentBinSoundCount. The window exposes it through references, the same way it does the sound-order lists. An import controller loads into a copy of the document and swaps it in only after every chosen file has been read. That is what keeps a damaged file from leaving half a load behind. I considered writing the import straight into the live document from the slot, but that would need its own rollback. The window's part is a KitImportPages implementation in the kit-files source. It unchecks the button, commits the shown kit before the load, copies kitAttrList into curKitAttr, refreshes the hi-hat slots and shows the loaded kit. Pages that are not in the window yet stay as marked hooks, each the single place its page is told about a load. The window owns the controller pointer and the pages object, and initKitImport is called from the constructor next to the other init calls. str2CharArray's comment also needs to say that it follows the shared name rule, where a name that cannot be stored leaves the field empty.

There is a "wait, then run" path through recvLoadSave and a sendLoadSave signal. I declare both so that path has a home, but nothing emits the signal yet, and I say so in the comment. There are some edge cases. A BIN with exactly five metronome sounds sets loadClickFlag. The metronome spin box range is only changed when the count is positive. Offline mode (isUDiskFlag) and the connection check go through the pages.

The test should click btnLoadFile through scripted dialogs with a small valid BIN. It should check that rvkdFile has one entry, that the first kit's name reaches kitNameLineEdit, that the version field shows the BIN's version, and that three sounds are listed. It then loads a truncated BIN and expects the "File data error!" message. After that, rvkdFile must still hold the first file, the kit name must be unchanged, and a version text set by hand must not be overwritten.